When the DVR on screen in Live View drops its connection and later logs in again, the view does not bring it back the way the operator left it. The operator's chosen cameras, split level, and Play state are lost. This happens whether the DVR was shown from a stored view, an accepted Setup, or a double click in the DVR tree. Once the DVR is back, its live layout and video should return automatically. If the operator picked something else while the DVR was away, that choice must stay on screen.

Today `OpenLiveTarget` sends `UM_RESTORE_SPLIT` with a plain 2 for a DVR target unless `m_functionMode` is -1. That only redraws the current split level, so any layout kept in `m_liveLayout` is ignored when the lost DVR comes back through `kSelectDvr`. On the loss path, the tree pane will now set `m_rememberedTarget` on the session and call `KeepLiveLayout` through the navigation interface before deselecting. Because of that, `KeepLiveLayout` must be overridable. It must also refuse to record anything unless `m_functionMode` is 0, so a drop during playback or Control does not save a bogus live layout.

I add `KeptLayoutIsFor(node)`. It is true only when a layout is kept, the node is a DVR, the kept layout is not a favorite's, and `m_liveLayout.index` equals the node's index. That branch sits after the `m_functionMode == -1` check, so the post-login remembered path still takes precedence. It posts `kRestoreLiveLayout` and does not add another numeric action. All other cases keep posting 2. Choosing another node now clears `m_rememberedTarget` on every other session, so no stale DVR takes the screen. Tests should drive each way of showing a DVR with 4-pane cameras 5–8. They should cycle the simulator twice and check that those panes come back with pictures and Play on. They should also check that a choice made while the DVR is away is left alone.